When `znfssnap create` cannot copy every entry (a dangling link, say), it exits with status 3. The snapshot directory it leaves, though, holds a `.delete` just like a finished snapshot. Once that exit status is lost, nothing tells the snapshot apart from a good one. `znfssnap list` shows it as finished. `list-add`, and `delete` or `destroy` with it as `--prevsnap`, accept it as part of the chain, even though it is missing copies. Plain `create --resume` refuses to take it again. The incomplete creation should be recorded on disk, shown by `list` as incomplete, kept out of the chain, and redone whole by `create --resume`.

Right now a snapshot's state comes only from its `.delete` markers. `read_snapshot_state` stops early for `destroying`, then reads `delete_complete`, `handoff_done` and the rest, and `snapshot_state::name()` maps these to "destroying", "empty", "deleted", "deleting", "finished" or "unfinished". `removal_refusal` guards every use of a snapshot as a previous one, and `append_refusal` leans on it. It refuses only a snapshot being destroyed or, when asked, an empty one. A creation that finished with failed entries therefore looks finished. The cause is plain: the failure lives only in the exit status and log lines, never in the tree.

I'll add a marker file beside the others, `/.delete/incomplete` in a new `k_incomplete` constant, and give `snapshot_state` an `incomplete` flag. `read_snapshot_state` sets it after the destroying check, since a tree being destroyed needs no further reading. In `name()` it comes after destroying and empty but before deleted, so list prints "incomplete". `removal_refusal` refuses it with EINVAL and points to `create --resume` or `rmtree`. That single check covers `list-add`, and `delete` and `destroy` with `--prevsnap`, without each command having to test it. The header comments for these functions need to mention the new refusal.

Another option would be a separate check in each command, but the shared refusal already carries the chain rule. On the create side, `stopped_creation` has to skip `.delete` when the marker is there, and only then; otherwise a resume would refuse its own bookkeeping. A create without `--resume` should exit 2 and mention the incomplete snapshot. A completed resume has to leave no marker behind. The test should make a dangling link and check: exit 3 with `marked_incomplete`; list showing it incomplete; `list-add`, `delete` and `destroy` refused with the tree untouched; and after the target exists, `--resume` finishing so that list shows it finished.